The traffic citation form can only be sent as one whole job, which makes it impossible to resend or debug a single page. I want each of the four pages to be available as its own send script. Sent back to back, pages A through D must reproduce the full job exactly.

Today TrafficCitationForm::Script() returns a single SendScript with a pause of 0 ms and 244 + 3358 sends. The JobCounts test already loops over Page::A through Page::D through ReadPage, summing head, between, end and per-field sends. Only the whole script is public, so there is no way to get one page's portion without the rest. I will add TrafficCitationForm::PageScript(page). Script() should then probably be built by appending the four page scripts, so the two cannot drift apart. That means SendScript needs an Append method and an equality comparison, if it lacks them. I still need to check how the pause value behaves when scripts are appended.

The test should pin down that appending the page scripts in order A, B, C, D gives a script equal to Script(). That catches missing sends, duplicated sends, wrong page order and any mismatch in pause. I will keep the existing 244 and 3358 count checks next to it, because the equality check alone would pass even if both sides were wrong in the same way.